The test file and the threading source it covers don't match the project's formatting style. Some statements run past the column limit. One lambda and one loop header are wrapped by hand in a way the formatter wouldn't produce. Short functions are written on a single line. Running the formatter over these files would reshape them, so unrelated edits keep producing noise. The files should match what the formatter produces, with no change in behaviour.

The tests already compile and express what they should. In WaitForExitOnMainKeepsServingOtherWorkers, the deadline-polling while loop that sleeps one millisecond per iteration sits on one long line. The caller thread's lambda is broken across three lines with the body on its own line. In PrioritiesBelowNormalAreAppliedAndRaisesNeverFail, the loop over tpIdle through tpTimeCritical wraps the initializer list in the middle. The threading source defines IsMainThread and CurrentThreadId as one-line bodies. This is all layout drift rather than a bug.

I'm choosing to reformat to exactly what the formatter emits rather than hand-tune each spot, so the next formatter run is a no-op. Concretely:
- The caller lambda collapses onto one continuation line after the template call.
- The while condition stays on its own line with the sleep indented beneath it, and it stays braceless.
- The range-for breaks after the colon so the whole initializer list fits on one line.
- The two helpers in the other file get expanded bodies.

The tokens stay identical in every case: the same conditions, the same ten-second deadline, the same priority list and order. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check. Other files in the project probably need the same pass, which I should look at.